The bevelled edges on the modification picker, its drop button, the field boxes, memos and design buttons are drawn by Qt's qDrawWinPanel, qDrawWinButton and WinPanel frames. Their colours come from the palette and the platform style, so the edges drift from the intended classic look and differ between widgets. All of these edges should look identical and consistent. The drop button face should be the standard light grey.

Right now ModificationPicker::paintEvent fills the rect with the Base brush and then calls qDrawWinPanel sunken. The drop button goes through qDrawWinButton with a hard-coded 0xC0C0C0 face brush. The bevel colours in both cases come from palette(), so any palette change, or the per-field colours set elsewhere, can alter the edges. FieldBox, FieldMemo and DesignButton each get there their own way, with qDrawWinPanel, a QFrame WinPanel style or qDrawWinButton. I want a single set of edge routines in shell/edges.h, drawSunkenEdge and drawRaisedEdge, with fixed colours, so every widget bevels the same way.

In the picker I keep the Base fill and replace the panel call with drawSunkenEdge. For the button I fill with edge::kLight before drawing the raised edge, which drops the literal grey. The down-arrow triangle code stays as it is.

The qdrawutil include goes from each file. FieldMemo needs its own paintEvent now that its frame style is gone, plus contents margins of kEdge so the text stays clear of the edge. A visual test should confirm that the picker and its button keep their old geometry and that the edge colours no longer follow the palette.